Writing or cloning a codeplug file to a radio always loads the file into the component first and then reads the whole object back. This check looks for rows the object accepted but did not keep. It fails the load when it finds one, and it runs even when the preflight copy of the radio reads back exactly as the file's records. In that case it cannot matter. The check should happen only when the copy differs from the file. Otherwise the write should go on and compare against the file itself.

Today `transfer` builds `LoadedCodeplug source(codeplug_path)`, which calls `load`. `load` sets every block and then reads the object back to find dropped rows, throwing Failure for any it finds. Only after that does `transfer` take `meant = source.held()` and pass it to `preflight`, which compares the scratch radio's read-back against `meant` using `holds_exactly`. In the common case the read-back matches the file's records exactly, so the earlier read of the object and the dropped-row check are wasted work. They can also fail a write that would have come out right. I'll split `load` into `set_blocks` and `kept_records`, and give `LoadedCodeplug` an Unchecked constructor that only sets the blocks. `held()` then loads lazily. It must use a fresh Component, because by the time it is asked for, `source.object` may already have been written from, and the write changes the stamp and the radio's own blocks.

`preflight` now takes `file` plus a `std::function` returning what was meant. It tries `file` first and sets `meant_file` on a match. Only otherwise does it call `meant_by`, which may throw the load's Failure. When `meant_by` returns the file itself (same address), the second `holds_exactly` is skipped. `transfer` then picks `meant` from `meant_file`, so the checks after the write use the same reference. The header needs `<functional>`.

Tests should pin down three cases. A file with a row the object drops still writes when the copy reads back as the file. It fails with the load's message when the copy differs. A clean file gives `meant_file` true. Other callers of `preflight`, if any, probably need a look for the new signature.